When a window's handler runs without pumping events, the clicks and keypresses the user makes meanwhile wait in the queue. They run once the handler has finished, so they count as new commands: a test runs a second time, or the window closes right after. Input that arrives during an operation should be refused, whether or not the operation pumps events.

Today OperationGuard only counts depth and keeps a list of deferred actions. When the outermost Scope is destroyed, depth drops to zero. The deferred actions are moved out and run, and after that Running() is false. Events that piled up during a non-pumping handler are dispatched only after this, when the guard is idle. So RunExclusive lets them through as new work. Refusing them inside each handler would mean remembering to pump everywhere. Instead I let the guard take an optional settle callable in a new explicit constructor. The outermost Scope calls it while depth_ is still 1, before decrementing. Anything it dispatches then finds Running() true and is refused or sent to WhenIdle, the same as input that arrives while a handler pumps. Because the call comes before the deferred list is taken, a WhenIdle queued during settle still runs. Inner scopes never settle, and a default-constructed guard behaves as before.

The dialog guards, busy_ in FreqGen and in ServiceWindowBase, are built with DoEvents, which needs the events header included. A test should check three things. Settle runs exactly once, and only when the outermost scope ends, not the inner one. It sees Running() as true. An action it defers runs afterwards, and the guard is idle at the end.